The mode setter's error text for an out-of-range mode hard-codes "from 0 to 255" apart from the limit it actually enforces, and the reason for that limit sits in a comment far from the definition. The message should always match the real bound, and the reason should stay with the limit.

Right now method_mode checks the mode with glue::int_within against 0 and kLargestMode, which is 255. The human-readable range it passes is a literal "from 0 to 255", and a trailing comment on that call explains that the mode goes to the sensor as a byte. The limit therefore lives in two places, and if kLargestMode ever changed, the message would quietly go out of step with the check. I want the message built from the constant, as "from 0 to " plus std::to_string(kLargestMode). That way the number exists only once. The one-byte explanation belongs on the constant's definition, since that is what it justifies.

Behaviour for valid and invalid values stays the same: 0 through 255 pass, and anything outside raises with the same wording as today. I need to confirm that int_within accepts a std::string for that argument rather than only a literal, and that <string> is available for std::to_string. A test should pin down that 256 and -1 raise with a message containing "from 0 to 255", and that 0 and 255 are accepted.